The travel soak benchmark runs exactly 1,000 plain random steps and reports only speed, memory and log consistency. Travel is gaining an exploring walk, one that skips places on the same page and prefers new pages, and a journey window. The benchmark cannot show what either costs or gains. I want it to optionally walk with those exploring options, to take a different step count from the command line, and to report what share of steps reached a page new to the journey. Last, I want it to time opening the journey window on a long journey, so regressions show up.

Today the soak bench fixes steps at 1,000 and the memory window at 200 as constexpr values. It reads the site folder and first page straight from argv[1] and argv[2]. It starts travel, calls the step slot directly, and collects every address stepDone reports. Then it checks that the mean memory of the last window is within 10% of the first window's, and that the log and the opened list agree. It says nothing about how many distinct pages the walk discovers over time, and it never touches the journey feature that TravelEngine now keeps through JourneyFiles and the new journey window.

Steps and window become mutable globals, and I parse arguments from app.arguments() rather than raw argv. That way Qt's own options are already stripped and I can remove my flags before the positional folder and page. "--explore" is removed wherever it appears. "--steps N" takes the next argument, clamped to at least 10 so the fifths make sense. The window then becomes min(200, steps / 5): a short run of, say, 50 steps compares the first 10 and last 10 samples rather than overlapping windows. The mean(memoryKiB, steps - window) call already uses these variables, so it follows along. A malformed "--steps" with nothing after it is simply left in the list and would be taken as a folder. That is tolerable for a bench.

With --explore I set the explorer options through travel.explorer().setOptions with skipSamePage and preferNewPages. For the "new pages" measure I need the same notion of page the explorer uses, so I key a set by Explorer::pageOf. I seed it with the start page's address, so the first page does not count as new. Each opened address whose page is not yet in the set counts once. Printing the share as a percentage of steps, and printing which walk ran, lets two runs be compared side by side.

Timing the journey window belongs at the end, after the checks are computed, so it cannot disturb the memory samples. I write a synthetic journey of 1,000 lines directly into the folder's Journeys directory. Each line is a time and an address among 3,000 pages, drawn with a fixed seed 7 so the graph is the same every run. Then I open the window through the dispatcher with the menu instance and JourneyCommands::showKey, the same route a user's command takes. I find the frmJourney child and press End on its journey list, so the long journey dated 2000-01-01, the oldest, is the one selected. After processing events I read the clock. The URLs point at the test server, but nothing needs to be served, since the window only lays out addresses. I print the node count from window->graph() as a sanity check that the journey was parsed. I do not make the exit code depend on the time. It is a number to watch, not a pass/fail threshold.

I also make stdout line-buffered. A long real-site run otherwise shows nothing until exit, and a crash would lose the progress lines.

The exit code logic stays as before. What a run should confirm is that the new-pages share rises with --explore against the same site. It should also confirm that a short --steps run still checks flatness over a fifth of the steps, and that the journey window reports a plausible page count, at most 3,000, for its 1,000 steps.